Today Graphviz text of a graph can only be had from a live store, through a member of the store that renders it while holding the store's lock. Nothing renders nodes and marks that were already copied out, such as a snapshot, so a caller that has a snapshot in hand has to go back to the store and hold its lock again. I want the DOT rendering to work on any consistent state of nodes and marks: a snapshot rendered without the lock, or the live store rendered under its lock without copying. Both must give the same text as today.

At present GraphStore::to_dot takes a Guard on the store and, inside guard.run, walks nodes_ and outputs_. It builds a per-node marked flag, then writes one label line per node, with shape=doublecircle for marked nodes, and then edge lines grouped by consumer. The rendering only needs a sequence of NodeKey and a list of marked NodeIds. Tying it to the store's private members and to its lock is the only reason it cannot run on a StoreSnapshot.

My plan is a borrowed StoreView of two spans, nodes and outputs, that a snapshot can expose through view(). A free to_dot(const StoreView&) then holds the rendering, declared in its own ir/dot.h header. To keep the no-copy path under the lock, GraphStore gets a generic read() that takes a render function pointer. read() builds the view from nodes_.data() and size() plus outputs_ inside the Guard, so callers write store.read(to_dot). I prefer this over keeping a to_dot member next to a free overload. The store header then knows nothing about DOT, and a reader only borrows spans for as long as the lock is held. A plain function pointer is enough here and keeps the interface small. Because the call still runs through Guard::run, a poisoned store still refuses it, and a fault during rendering still poisons the store as before.

The body stays the same except that it reads nodes and store.outputs from the view. An empty store still produces just the header and the closing brace. The tests switch to store.read(to_dot), including the poisoning test, which now needs the dot header. A new check asserts that to_dot(store.snapshot().view()) equals store.read(to_dot), which shows that the snapshot path and the locked path agree.